The tests hard-code the version string "1.0.3" in many places: the main window caption, the script driver dump, the map text header, the `--version` output and the kept-lines cases. Every release bump breaks them for no real reason. The tests should follow whatever version the build declares.

Today the MainWindow test compares the header caption with a literal "Plinthor, Version 1.0.3" followed by the author line. The same version number is repeated across several other test files, including script output, StartState, map text rendering, hand-edited file cases and command-line parsing. The application probably takes its version from the build. When the version moves, these expectations go stale even though behaviour is unchanged. The cure is to build the expected strings from a single version macro, PLINTHOR_PROJECT_VERSION. That macro presumably needs to be defined for the test targets from the project version, and I still need to check that.

I'm using string-literal concatenation, which keeps QStringLiteral valid. It needs the macro to expand to a plain string literal, not a runtime value. The surrounding text, including "\n Created by Kestrune" and the address and email, stays exactly as it is. One test in the kept-lines file uses "Version 1.0.1" on purpose, to stand for an earlier-version file. That one must stay literal, because it describes old input and not the current build.